The game finds its media only in the current working directory. That covers the instructions in Tintarium.rtf, the clock clip TintariumUhr.avi, the clock's segment bitmap TintariumUhr.bmp and the sound cues. When the game is installed and started from somewhere else, the clip cannot be opened and the program does not start. The game should look in the working directory first and then fall back to the installed data folder. A file that is in neither place should still fail with the same message as today. A copy in the working directory should keep taking precedence, so it can override the installed one.

Today every load passes a bare file name straight through. AnleitungClick hands "Tintarium.rtf" to loadFromFile. The form's constructor sets "TintariumUhr.avi" on the clock player, and the comment there says a clip that cannot be opened ends the start of the program. UhrBilderLaden loads "TintariumUhr.bmp". TonAbspielen passes its cue name to setFileName. All of these depend on the relative path resolving against the working directory, which is why an installed copy started elsewhere fails.

I want one small lookup that every call site wraps its name in, rather than changing each loader or the toolkit classes. It takes the plain name and an optional data folder, defaulting to the installed one. If a regular file of that name exists in the working directory, it returns the plain name. Otherwise it returns the path in the data folder if the file is there. If neither has it, it returns the plain name unchanged, so the existing error text still names the file as before. Two edge cases matter. A directory that carries the media name must not count as the file, so the check is for a regular file. The program in the build tree has no installed data folder, so with the default argument it should probably just look in the working directory.

The test sets up two temporary folders and makes the working one current. It pins five cases: a file present in both places resolves to the plain name; one present only in the data folder resolves to the data path; a directory in the working folder is not taken, so the plain name comes back; a file in neither place comes back plain; and the default data folder in the build tree yields the plain name. The test restores the previous current directory afterwards. GameRun also gains a way to choose a different program, so a later test can probably start an installed build instead of the build's own.